When a notification window is closed with a completion handler, the handler runs on the main thread a short while after the fade starts, even if the object that owns it has since been destroyed. Callers need the handler dropped once its owner is gone, so it never touches freed state.

Today closeWithCompletionHandler takes only a std::function and hands it to dispatchAfter with kCloseCompletionDelay. Nothing links that delayed block to whoever asked for it. If the owner is destroyed between the fade starting and the delay running out, the block still runs with whatever it captured. The header promises that the block runs about 0.09 s after the fade. That delay is long enough for an owner to go away first.

I will make the caller name a receiver QObject and pass it through to a dispatchAfter overload that takes a QPointer<const QObject>. That overload wraps the block and skips it when the pointer has gone null. This mirrors the receiver handling that dispatchToMainThread already has, and it spares each caller from building its own weak guard. close() passes nullptr for both arguments. Because the handler is null there, nothing is dispatched. Every other caller of closeWithCompletionHandler probably needs updating to pass its owner. A test should destroy the receiver before the delay ends and check that the block never runs, and it should check that the block does run while the receiver is still alive.